A folder remembered in the settings file is not reopened when its path is long. Once the stored path passes the length the settings reader keeps for any value, the program reads only its start, cannot find that folder, beeps, says the folder is missing and opens the working directory. On closing, it then saves the working directory over the remembered folder. A stored folder should reopen whole at any path length the system allows, and be saved whole again. Other settings should keep their current length limit.

Settings::Text reads every key through ProfileFile::ReadString, which cuts the unquoted value to MaxValue bytes. That limit suits short values like the mask. It breaks the folder entry, whose value is a path. A long IniDir comes back truncated, so the missing-folder path runs: a beep, "フォルダが見つかりません。", and the working directory. On close the program saves that directory, and the user's folder is lost from the settings file.

Raising MaxValue for every key would loosen a limit the other values depend on. Instead I give ReadString a `longest` parameter that defaults to MaxValue, so existing callers keep their behaviour. Settings::Text then asks for PATH_MAX - 1 only when the key is Key::Folder, the longest path the system accepts, which needs <climits>. Writing the value back probably needs no change, since the loss happens on reading. I still need to check that the write path does not cap the value too.

The existing test covers a removed folder and an empty one. I will extend it with real nested directories under pics, built from components of at most 200 bytes so no single name is too long. One path is somewhat over a kilobyte, and the other is 4047 bytes, close to the largest the system allows. For each case the test should check the opened folder, whether the expected one or the working directory. It should expect as many beeps as messages, so the long folders give neither. Loading should carry on to the mask. After the form closes, the settings file should hold IniDir set to exactly the opened path, which shows the long folder is saved back whole and not cut short.